Two problems with loading and saving settings files in the main window. First, the save and open dialogs start with a bare "default" name, so they open in whatever the working directory happens to be. They should open where the user last saved or loaded a file, and before that in the documents folder. Other file dialogs should follow the same folder. Second, loading a file with an unreadable value shows an error but has already applied part of it. Such a file should be refused whole, with a reason that names the file and the bad value, and nothing should change.

At the moment, triggering "Speichern1" hands the save dialog the initial name "default" with no folder. The file dialog then falls back to the process's working directory, which for this program is usually the install folder. After a successful save, "Laden1" already offers the saved path, and the existing test pins that down. Before any save, and after a load, nothing gives the dialogs a useful folder.

I want one remembered folder that every file dialog starts from. I'll probably call it DialogFolder, seeded with the documents folder. A successful save or load moves it to the chosen file's folder, and a cancelled dialog leaves it alone. The save dialog keeps proposing "default", but inside that folder. If the last file was saved, it keeps proposing that file's full path, as it does now. I'd rather pass a full path than set a process-wide current directory. Changing the working directory would also move relative paths such as the settings file the program writes at exit. The test fake needs a way to swap in a temporary documents folder, so that nothing touches the real one.

The test walks through one sequence. First a cancelled save, which must offer documents/default. Then a load from loaded/ten volt.dig, still offered from documents, since nothing has been saved or loaded yet. Then a save to saved/first.dig, now offered as loaded/default. Then a cancelled load and a cancelled save, both offering saved/first.dig. At the end the shared start folder must be the saved folder, and no error may have been shown. The file name contains a space on purpose, to catch quoting or path-joining slips. The old overwrite test also has to expect the documents path instead of the bare "default".

The second problem is the order of work in a load. The lines pass the structural check, and then the evaluation reads fields like the test value. A value such as "  abc" fails only during that evaluation. The existing test shows the consequence: Testin1 already holds "  abc" when the error appears. That means a partly applied file, and possibly a changed port and lines as well.

The fix is to try the lines first, on a copy, so that a parse failure in the evaluation counts as a refusal like any other fault. Only after that passes are the model, the session, the port and the switches touched. The reason needs the file name and the bad value, in the current language. In German it must start with the file path followed by ": ein Wert ist nicht lesbar" and contain "'  abc'". Messages probably have to become language-aware rather than fixed strings, and the settings-line tests reflect that. The port controller's load has to do the same trial before it closes COM1 or opens another port, and it must start no power-on timer.

The window test loads a file that also asks for COM2, device type 4, the device off and English. It then checks that everything stays as it was: the model and session compare equal, Testin1 still reads "   10", ComInfo reads "COM1", the unit label reads "mA ", the COM1 menu item is still checked, and the switchpower box is still checked. COM1 must stay open and powered, COM2 must stay closed, and FileInfo must stay empty. After that, the language action must still respond.